Two places read big-endian words out of a stamp with the same byte-swapping code. The stamp header has `stamp_ms`, and the replay code has its own private helper used for ordering stamps. The wanted outcome is one shared way to read a stamp word, so the millisecond reading and the ordering comparison cannot drift apart. Speed on the receive path must stay where it is.

Today the header's inline `stamp_ms` copies the first eight bytes of a stamp and swaps them to big-endian on little-endian hosts. The replay source has an anonymous-namespace `word(s, at)` that does the same thing at any offset, and `less` uses it to compare stamps as three big-endian words. Both are meant to be fast because the receive path calls them several times per packet. I will generalise the header function to take a byte offset, keep it inline, and have `stamp_ms` read offset 0. The replay `less` can then use the shared function, and the private copy goes away. Keeping it inline in the header keeps the memcmp-avoidance point intact.

Since the offset is unchecked, callers must keep `at + 8` within the stamp. `less` steps by 8 up to `a.size()`, which holds if the stamp size is a multiple of 8. While editing `accept`, I will compute `ms` once before the cap eviction and reuse it. A test should check that `stamp_ms` and the ordering agree on stamps that differ only in the first word, and only in later words.